The Vistaro window ignores drags from other programs that use XDND, the protocol file managers and most desktop apps use. Only Motif drops work, and even then only the first file of a dropped list is imported. Dragging several model files from a file manager should import each one, in the order dropped. Names with escapes such as spaces or "%" must be handled. Dropped Inventor objects should be pasted, and only copies taken, never moves. Anything that cannot be read should be explained in a single error dialog. The finder's existing XDND behaviour must keep working.

Today the finder widget carries its own XDND target. Each shell gets one record listing its finders. An event handler on the shell answers XdndEnter, XdndPosition, XdndLeave and XdndDrop. It picks a type with chooseTarget, finds the finder under the pointer, and replies with XdndStatus and XdndFinished. The XdndAware property is written on Realize, and the record is torn down in Destroy. The same file holds the URI helpers: hex decoding, the local-host check, pathOfFileUri and isUri. SgFinderFileFromDropData uses them to return the first usable name. The Vistaro window relies on Motif drops alone, and its transfer callback calls SgFinderFileFromDropData. That is why it takes one file and nothing from XDND sources.

All of that protocol work is private to the finder, so Vistaro cannot reach it. I could copy the shell handler into Vistaro, but two handlers on the same shell would compete for the same client messages. Instead I lift the target into a shared component. It offers an add call that takes a widget, its preferred targets and a drop callback returning bool. It also offers an announce call for Realize, plus the URI helpers: uriListItems, localPathOfUri and isUri. The finder becomes a thin client. Initialize registers it with preferredTargets. The callback turns the data into a path with fileOfSelection, beeps and returns false when that fails, and otherwise calls takeDrop and returns true, so the source learns whether the drop succeeded. SgFinderFileFromDropData keeps its meaning, the first local file or plain name, but now iterates over uriListItems.

Destroy no longer unregisters anything. I need to confirm the shared component cleans up when a registered widget dies, probably through a destroy callback. It must also still delete the shell handler and the XdndAware property once the last target on a shell goes away, as xdndUnregister did.

The parsing must keep its old care. Lines starting with "#" are comments. Both CR and LF line endings are accepted, and the data may end with a zero. Trailing blanks on file URIs are trimmed. A "file:" URI counts only for an empty host, "localhost" or this machine's name. Query and fragment parts are dropped, and percent escapes are decoded, with an escaped zero rejecting the name. Other schemes are skipped by the finder.

On the Vistaro side, a new dropFileNames imports every item in turn. Each error is collected and all of them appear in one errorDialog, and an empty list gets its own message. takeDrop accepts only 8-bit data and sends Inventor object types to dropObject. dropFile and dropFileNames recalculate the light manipulator size after a successful import when that size is already known. The header comment explains the new entry.

The test should check that the shell advertises XDND version 5. A drop asking for a move must get XdndActionCopy in both the status and the finished message, with text/uri-list requested. A file at a path like "a dir/cube 100%.iv", given with escapes, must load. The scenes must land in drop order, and a "file://localhost" URI must be accepted. Remote hosts, other schemes and unreadable files must be refused with explanations, while a good file in the same list is still read. The finished flag must be false whenever anything failed.